Filling an estimate's header values into the lines' parameters currently overwrites coefficient rows whenever their parameter kind matches a header value, for example an area. The user's coefficient is lost. Coefficient rows should keep what the user set. The caller also needs to know whether the fill actually changed any stored value, so it can decide whether the estimate needs repricing and whether the user should be told. Without that, either pointless work is done or stale prices stay stored.

Today fillLineHeaderParams walks TsCostParam for the current line. For every row whose ID_TypeParameter maps to a value kind, it puts the matching header value into PValue, and it does this for coefficient rows as well. The comment states that on purpose: a row of an area kind is the area. That is wrong. A coefficient row holds a multiplier the user chose, so copying the header's area over it corrupts the estimate. The fix is to skip any row that vocab::isCoefficientRow recognises by its ID_TypeKof before the kind is looked at. That is better than narrowing valueKindOf, because the kind mapping is still correct for ordinary rows.

Both functions return void, so nothing upstream knows whether anything was written. putChanged appears to report whether it changed a value, probably returning false when the value is already the same. I can OR its result into a flag in fillLineHeaderParams, return that flag, and aggregate it across every srv/lnk pair in FillHeaderParams. I write it as `call() || written` so every line is still visited. FillHeaderParams returns the flag after MoveBack. If the fill throws, runThen's cleanup still runs and the exception propagates, so there is no flag to return. Callers, probably the main window's editParams and the header command, still need a look so they use the result to decide on Reprice.

Tests should pin down three things. A coefficient row of an area kind keeps its value. A second fill with the same header returns false. A header with no values returns false without touching any row.